Drawing a text the text-layout cache has not seen before builds a new QFont from the form font and the design scale every time, even when hundreds of texts share one face, size and style, so the font engine is looked up again for each new text. A window showing many distinct captions pays this over and over. The font for a given face, pixel size, weight and slant should be made once and reused for every text in it. The way texts are keyed and hashed should also be usable by other per-window caches of drawn pictures, not kept private to text layouts.

Today the layout cache keeps its own key machinery: a string_view-based KeyView for lookups, an owning Key for storage, and KeyHash/KeyEqual with is_transparent, plus a local mixing function. On a miss, layout() copies the key and calls lay_out with to_qfont(font, scale). That constructs a fresh QFont for every new text, so the font engine is resolved per text rather than per face. The lookup itself already copies nothing, so the waste is only in the font building.

I also want a cache of panel pictures whose look includes the caption's text and font, so the view/owning key pair and its hash belong in a shared header rather than nested in this class. I'm moving them to a shared text key type, with a keyed-by-view map, and making kOneLine an alias of the shared constant so existing callers keep using TextLayouts::kOneLine. The local hash and the functional include go away here. Nesting the key in the panel cache instead would just duplicate it.

For fonts I add a second map with the same key type rather than a new font key struct: the key is the text's key with an empty text and kOneLine as the wrap width, so wrap width never splits one font into several entries. The lookup in layout() builds its key through a shared helper from text, font, scale and wrap width, and a miss asks this font map first. One thing to check is whether to_qfont reads anything from forms::Font beyond name, size, bold and italic; if it does, two fonts would wrongly share an entry.

When begin_paint prunes layouts past kMostLayouts, I clear the font map too. That is sound because each TextLayout stores its own QFont copy, and QFont shares its data implicitly, so the layouts that survive keep their fonts. Otherwise the font map would only ever grow. A test should pin down that layouts_made still counts one per distinct text, font and wrap width; that texts differing only in text or wrap width get equal fonts; that bold, italic or pixel size give different ones; and that layouts drawn after a prune are still correct.